Operating the server today is hard. Request lines always go to stderr in one fixed form, so they cannot go to a file that logrotate manages or to a JSON log pipeline. Only loopback can be considered for reading /metrics. Exporting, importing or backing up the catalogue, or reading the record of administrator actions, takes ad-hoc work. The --database check catches a password in the user part but not one given as a "password" query parameter. The server needs --access-log, --access-log-format, --metrics-allow, --export, --import, --backup, and --audit with --since. Bad combinations should be refused with clear messages.

The option reader works through a chain: readNumbers, then readCredentials, then readDeployment. Each one fills ServerOptions or sets an error and returns false. Every option comes from the Specs table, which drives both the parser and the help text. So each new option gets a row there with its value name and description, and --audit gets a null value name because it takes no argument. For --database, readDeployment rejects a URL whose url.password() is non-empty. libpq also takes a password from a "password" query parameter, so a password given that way passes today. I will move the test into a small helper, databaseUrlHasPassword. It returns true when the fully encoded user info contains a colon, which means even "user:@host" is refused. It also returns true when any query item's key, trimmed and compared without case, is "password". The error text stays as it is.

The deployment options belong in readDeployment beside trustedProxies. --metrics-allow is repeatable, and I will also split each value on commas, because that is how people write allow lists. QHostAddress::parseSubnet handles "ADDRESS/BITS". A bare address has no prefix, so when there is no slash and setAddress succeeds, I set the bits to 128 for IPv6 and 32 otherwise. The entry is refused when the address is null or the bits are negative. Checking for negative bits matters because parseSubnet signals failure with -1. Whether a subnet check already exists elsewhere that I could reuse still needs a look. The format of the access log is either absent, "combined" or "json". Anything else fails. The result is stored as accessLogJson, so an empty value keeps the combined form. accessLog is taken as written, and an empty value means stderr.

The one-shot commands need their own step, readCommand, added at the end of the readOptions chain. A small table maps option names to ServerOptions::Command values. I loop over it, and if a second command is set while command is no longer Serve, I reject the line with one message listing all four. I prefer this to a pile of pairwise checks, and the same table works when another command is added. Export, import and backup each need a file, so an empty value gives "--NAME wants a file". Audit takes none. --since is parsed as an ISO date. It is refused if the date is invalid, and also if the command is not Audit, since the option means nothing elsewhere.

There are some edge cases. A value like "10.0.0.1,,10.0.0.2" works because empty parts are skipped. Whitespace around each address is trimmed. An address with a slash but a bad prefix fails in parseSubnet. A bare hostname fails setAddress. --since before --audit on the command line is fine, because the check runs after the loop. Setting the same command twice is not an error, because isSet is checked once per name.

Other parts have to move with this. ServerOptions gains metricsAllow, accessLog, accessLogJson, the Command enum, commandFile and auditSince, and it needs the QDate and QPair includes. Main opens the access log from these fields and reopens it on SIGHUP. HttpConnection writes its entries through the new log instead of qCInfo. Main probably also has to dispatch on command before it starts serving, and the /metrics handler has to read metricsAllow. I need to check both.

Tests should cover these points. A password in the query, with any case and spaces around the key, is refused, and so is "user:@". Plain "user@" still passes. A bare IPv4 address gets 32 bits and a bare IPv6 address gets 128. Comma lists and repeated flags add up. Garbage in --metrics-allow and an unknown format are refused with their messages. Two commands together are refused. An empty file value is refused. --since without --audit or with a malformed date fails, and a valid date with --audit is stored.